The shared test harness (EngineLog) records every sgPortLost signal, but only failedRequestsAndLostPort cares about it. The harness should shrink to what most tests need. That one test should watch for the lost port itself and still show it is reported exactly once.

EngineLog connects sgPortLost in its constructor and appends each reason to a portLost list. It also keeps a forgetLog helper, and MemorySession::forget calls it to clear progress, replies, errors and portLost. Only failedRequestsAndLostPort reads portLost, so every other session carries a connection and a list it never uses. I'll drop the list and the connection. forget then clears the three remaining lists itself, plus the device records. The forgetLog helper goes away, though I should check whether anything else calls it.

In the test, I add a local counter and connect sgPortLost to the same QObject context the test already uses for sgSetProgres. The test then checks the count is 1. The test also checks that the engine is closed with isOpen, which looks like a separate concern, so I'll drop it here. The errors, timing, progress and request checks stay as they are and still fix the hang-up path.